The table walk's "nothing found" ending is hard to follow. Its logic sits in a general-purpose closure declared before the main loop and reached only from the very end, so a reader has to look back to learn how the end column is chosen. I want that rule written out where the search gives up, with a short note explaining it. Results must stay exactly the same: the same page, row and end column, the same page-changed flag, and widths fetched for skipped records only once nothing is found.

Today `run` declares a `finish` lambda that takes a status, a row and a column. Only when the status is `Result::NotFound` does it walk `unsettled` from the back. Within each run it steps from `run->second` towards `run->first` (by -1 going down, +1 going up). For each record it asks `matcher.width`, caps the answer at `start.columnCount`, and picks a start column: `startColumn` for the start record, otherwise 0 or `lastColumn`. It then returns the first non-negative `endColumnOf` result. If there is none, it falls back to the row and column it was given. The only call is `finish(Result::NotFound, endRow, endColumn)` after the outer loop, so the status parameter and its branch add generality nothing uses.

I could keep the lambda and just drop the status parameter. But it would still sit far from its one use, with nothing at the definition saying why widths are fetched late. So I am moving the walk inline after the loop, using `Result::NotFound`, `endRow` and `endColumn` directly, with a comment: the end column belongs to the last record walked over that has cells, and records passed over unread only report their widths now. `page` is read at the same point as before, so the page and the `page != start.page` flag do not change.

Edge cases to keep: an empty `unsettled` must return `endColumn`. So must runs whose records are all empty. The start record, when it lies inside a run, must still begin at `startColumn`, clamped with `qMax(0, from)` going down. A test should run a search that finds nothing across skipped trailing records, some empty, in both directions. It should assert the reported end column, and that `width` is asked for no records beyond those needed.